Uploads follow redirects differently from every other request in the application. Today an upload's POST is passed on by the transfer library to whatever host a 3xx response names, as long as it does not drop from https to http. The rest of the application only follows a redirect that stays on the same scheme, host and port. Uploads should do the same: same-origin redirects are followed, 307 and 308 resend the body, and other redirect codes turn the POST into a GET. A redirect elsewhere should fail with a clear error naming the refused target. The limit on answer size should also match the web-API requests' limit.

Right now `configure` switches on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 50. It restricts `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the original URL is secure. That stops a downgrade, but libcurl will still follow a Location header to any other host or port. The application's network manager only follows a redirect to the same scheme, host and port, so an upload behaves differently from every other request. libcurl has no option that says "same origin only," so I can't fix this by setting another option. I have to take redirect handling out of libcurl and decide each hop myself.

So `transfer` becomes a loop. It sets up the handle and the header list once, runs a single send, and then asks whether to go on. I move the body of the current `transfer` into a `sendOnce`. That function has to reset all per-request state every time: `readOffset_` back to zero, `file_` seeked to the start, `received_` cleared, the error buffer emptied, and `touch()` called so the idle time-out starts fresh for the new hop. The error buffer lives on the stack of `transfer` today. It has to become a member, `errorBuffer_`, because `configure` registers it once and every send reads from it. The header list is freed after the loop, not inside each send.

The follow decision only applies to 301, 302, 303, 307 and 308. I take the target from `CURLINFO_REDIRECT_URL`, which gives the resolved absolute URL even while following is off. I compare its scheme exactly and its host case-insensitively with `url_`. I compare ports through a small `defaultPort` helper, so an explicit :443 on https matches an implicit one, and the same for :80 on http. On a match I point `CURLOPT_URL` at the new location. For anything other than 307 and 308 I set `CURLOPT_HTTPGET`, which matches how the network manager turns a POST into a GET. On a mismatch I record the target in a new `refusedRedirect` field of `Outcome`. `conclude` then checks that field first and reports "Redirect to another host refused: " with the display form of the URL. A missing Location or a non-redirect status just ends the loop, and the 3xx answer is returned as it is.

There are a few edge cases. The loop stops once `redirects` reaches `maximumRedirects` (50, the same count as before). In that case the caller gets the last 3xx as the final status, with no special error. A libcurl failure on any hop ends the loop with that error. Once a hop has switched to GET, later hops stay GET. Resetting the read offset on those hops does nothing, but it keeps `sendOnce` uniform. An https-to-http redirect is now refused by the scheme check rather than by the protocol list, so that option goes away. `CURLOPT_PROTOCOLS_STR` still limits the first request to http and https.

Separately, `answerLimit` drops from 8 << 20 to 2 << 20 so it matches the web-API requests' limit, and I note that in its comment. Any code or documentation that assumed the larger cap probably needs a look.

A test should cover these cases against a local server. A same-host 302 is followed, and the second request arrives as a GET with no body. A same-host 307 and a 308 arrive as a POST with the full file body again. A redirect to a different host, to a different port, or from https to http is refused, and `errorString_` carries the refusal text with the target. An explicit default port is treated as equal. An endless same-host redirect stops after the limit and returns the 3xx status. The test should also check that the time-out and progress still behave on the hop after a redirect, and that an answer just over the new limit is rejected.